In a detailed printout of a hollow-section joint check, the chord prestress line does not match the braces as the user entered them. Where braces are swapped for the check (brace 2 in position 1 of a K or KT joint), the listed terms of D take the positions used by the check, not the user's brace numbers. Each term should carry its own brace number, sign and force as entered. Separately, a T, Y or X joint with a single brace never prints that brace's β, even when the joint's mean β is not the value the formulas use. It should print it in that case.

Today Set_EN_Factors gets two parallel arrays, components and cosines, from Calc_Check_Chord_Prestress and passes them to Print_Chord_Prestress. Each component already has the drawing's sign multiplied into the force, and nothing records which brace a term came from. Get_Chord_Brace_Terms takes N and the brace angle by position k. The header comment on Calc_Check_Chord_Prestress still says the whole joint's terms are "turned" when the braces are exchanged. So a K or KT joint whose braces are exchanged for the check prints its terms in check order, and the reader cannot match them to the input.

Rebuilding the entered order inside the printing code would mean repeating the exchange logic there. I would rather have the terms themselves carry everything. The chord-factors header gets a PrestressTerm record holding the brace number, the sign, the force as entered and cos θ. Get_Chord_Brace_Terms maps entered brace e to position p: when bracesExchanged is set and e < 2, p is 1 − e. It fills the number from Get_Printed_Brace_Number(g, p). The call in Set_EN_Factors then shrinks to one terms array, and Print_Chord_Prestress takes the same array. The row's stored chordBraceN and chordBraceCos become one array of terms, and the local Sum_Chord_Brace_Terms in the design-forces code goes. Every caller, and the printing and summing code that reads the row's terms, still needs a check so that each one multiplies sign, force and cos θ when it forms D.

Check_Brace prints β only when there is more than one brace. I'll also allow a single brace when geometry.singleBraceBeta is set, and keep K joints (JOINT_KN) excluded. The tests should fix the terms for every joint type, with whole PrestressTerm values rather than bare components. They need the X opposite brace with sign −1 and the XX copy of brace 2 with +1. They also need "K exchanged" and "KT exchanged" cases that return the same terms as the plain ones, showing entered numbering survives the swap.